The registry contract suite only runs against the in-memory and file-backed stores. The copy-on-write layer, which the planned unattended dry-run check will use so a prediction leaves the real registry alone, is not held to that contract, even though the check's answers depend on it acting exactly like a real store. The suite also never says in what order values are enumerated, or what happens when a value is set again under a different case. I want the layer run through the same contract, and value enumeration order and re-set behaviour pinned for every store.

Today `RegistryContract` is a value-parameterized suite built from `RegistryFactory` entries, and `INSTANTIATE_TEST_SUITE_P` lists only "Memory" (`MakeMemory`) and "File" (`MakeFile`). Each factory takes `readOnlyMachine` so that `MachineHiveThatTheUserMayNotWriteIsReadOnly` can check a machine hive the user may not write. `EnumerationIsStableAndCaseInsensitivelyOrdered` covers subkeys: their case-insensitive order, `ERROR_NO_MORE_ITEMS` past the end, and `ERROR_MORE_DATA` when the buffer of 4 is too small for "1000" plus its NUL. It says nothing about values.

To cover the layer I add a third factory. The most telling setup puts the layer over an empty `MemoryRegistry`, so every answer comes from the layer itself and nothing is hidden by data underneath. The layer keeps a reference to the store below, so that store must be fully built before the layer's constructor runs. A plain member would be constructed after the base class, and the layer would be handed an object that does not exist yet. So I put the memory store in a small base class listed before the overlay base, because base classes are constructed in declaration order. For the read-only case I call `SetHiveWritable(HKEY_LOCAL_MACHINE, !readOnlyMachine)` on the store below. I still need to check that the layer takes writability from the store below and does not decide it on its own. The read-only contract test will show whether it does.

For value order, the rule I want every store to follow is first-set order. A later set of the same name, compared without regard to case, replaces the value where it already sits and keeps the original spelling. So the test sets "b" to "2", then "a" to the DWORD 1, then "B" to "3". Enumeration must give exactly two entries: "b" with the string bytes "3" and its NUL, then "a" with the little-endian bytes of 1. The type left after the loop must be `REG_DWORD`. That last check makes sure the type comes from the final successful call and is not left over or changed by the call that ends the loop.

These checks hold for every store, so if the file store or the layer sorts values, or adds a second entry when only the case differs, the check fails there. The check also depends on string data being stored with its terminating NUL, which the memory and file stores probably already do.